The main window has no way to open the pCa series tools. Users who want to build a series, or to sample a mixing curve from stock A to stock B, have nothing to reach them with. Add a "pCa series..." entry to the main menu that opens a series window. That window should be able to start from the values of the most recent calculation that completed.

Right now the main form owns only the constants dialog. It creates it, shows it through ShowConstForm and hides it in closeEvent so the program still ends with the main window. Calculate runs the engine and writes the report, but it keeps no copy of the resulting values. A series window would have to read the edit fields, or call ValuesOf on the engine and state itself, which may not match the last successful run. I'll add ShowSeriesForm, following ShowConstForm. Unlike the constants dialog, the series form gets created the first time it is shown and is passed *this and the message sink. closeEvent then has to check it for null before hiding it.

In the header I forward-declare TSeriesForm and add a SeriesForm() accessor. I also store a std::optional<TValueSet> that Calculate sets after RaiseCalcError, so a failed calculation leaves the previous values in place, and it stays empty until the first success. Tests should pin that down, along with closing while the series form was never opened. The new SampleMixtures helper has its own test for the endpoints, the fractions and pCa falling along the curve.